An interlaced PNG with a huge width and zero height makes the decoder allocate a very large pass row buffer, around 256 MB, even though no pass has any rows to read. A hostile file like that should cost nothing. It should fail cleanly, without that memory spike.

In DeinterlaceImage, each of the seven passes computes its row size with PassRowBytes. A pass is skipped only when that size is zero. Otherwise priorRow is assigned n zero bytes first, and only after that does passRowCount report how many rows the pass has. With a width just under 2^25 at 16 bits and RGBA, n is enormous. A height of 0 then gives zero rows, so we zero-fill a large buffer and never use it. The cause is the order: the row count is known too late to prevent the allocation.

I'll compute rows right after n. A pass then continues when n is zero or rows is zero. The negative-size RangeError check stays ahead of the skip, so a bad n still throws even for an empty pass. Skipping on n alone is not enough, because it is the buffer for a pass with no rows that is wasted. The hostile-files test should add a (1<<25)-1 by 0 interlaced header, which the test describes as having 256 MB pass rows. The test should pin down that it does not throw RangeError, yields no pixels, and stays under the existing 64 MiB peak-memory bound.